Looking snapshots up by a list of names sends every name in a single request, so a long list builds a URL the array refuses with HTTP 414. Id lookups already go in batches, and names should too: at most fifty per request, with the result replacing the caller's list as it does today. Separately, when a name matches two snapshots, or a resource has zero or two replication sessions, the session's error code and text should say what went wrong, for example that two snapshots share the name, so callers can report it instead of a bare failure.

The id overload of GetSnapShotList already splits its keys into requests of at most fifty and appends what each one returns. The name overload builds one EMCUnityJsonGetSnapshotList from the whole name vector and sends it. Every name becomes a "(name eq ...)" term in the filter, so the URL grows with the list, and past some length the array answers 414. Nothing on the caller's side can work around that, because the split has to happen inside the library.

I don't want to copy the batching loop. I'll lift it into a template over the key type that is used by both overloads and counts the same way: a batch cap of fifty keys, one request even when the key list is empty, and a stop at the first failed request. The two overloads still treat the caller's vector differently. The id path appends and leaves earlier batches in place on failure. The name path has always replaced the caller's list, so it should collect into a local vector and move that into snapList only after every batch succeeds. On a failure the caller then keeps what it had, rather than getting half a list mixed into it.

The tests need to pin the batch boundaries and the replace semantics. For each request I'll count occurrences of the encoded "%28name%20eq%20" in its target. Fifty names must go in one request of fifty, which checks that the cap is inclusive and that no empty trailing request follows. A hundred and twenty names must give 50, 50 and 20. The caller's list starts with one stale entry and must end with exactly as many entries as there are names, last one matching the last name. Without replacement the size would be one higher.

The error-state half comes from callers that can't explain failures. When GetSnapShotForName finds two snapshots with the same name, it logs the count but leaves errorCode at 0. I'll have it set code 3 with the text "2 snapshots are named shared; look one up by its id". The sync-by-resource path needs the same treatment. With no session, the error should be 131149829 "The requested resources do not exist". With two sessions it should be code 3, "2 replication sessions are listed for resource sv_1". GetResIdForName's ambiguity message follows the same pattern, so the wording stays consistent across lookups. The existing test that shared names give no answer changes from expecting code 0 to expecting that code-and-text string.

I'll assert the code and the text together as one joined string, so a mismatch in either shows up in a single readable failure. The shared-name test must still check that a following lookup of a unique name succeeds after the error has been set. The replication test must keep checking that no POST to replicationSession was issued in either case.